The plant database tool has no way to chart the plant's pieces over time. The results tool can already print a control chart as JSON and draw it to a PNG. The plant tool should offer the same with a `trend` command: a specification, a chosen value (vt, tr, vm and so on), an optional line, dates, boiled side and spec limits, JSON output, and an optional `--png FILE`.

In this file, main currently starts through a local `application()` helper. The helper scans argv for `--png` or `--png=…`. When it finds one, it sets QT_QPA_PLATFORM to offscreen if that variable is empty and creates a QGuiApplication, because drawing needs fonts. Otherwise it creates a plain QCoreApplication. The plant tool just builds a QCoreApplication on the stack, so a `trend --png` there would have no GUI application to paint with. Copying the helper into a second main would give two copies to keep in sync. Instead I move it into the shared quality code as `pictureApplication` and call it from both mains. The plant main then holds a unique_ptr, so its `p.process(app)` becomes `p.process(*app)`.

The JSON for the chart itself (mean, limits, sigma, rule breaks, capability) also gets shared as `chartJson` in ChartJson. Trend.cpp then only adds its own points and the message through `trendJson`, and the plant trend can add serial, piece and date. The edge cases stay as they are: an existing QT_QPA_PLATFORM must be respected, and only the exact `--png` flag or the `--png=` prefix should switch to the GUI path.

A test should run the plant binary's `trend` against a server and check the count, the points' serial, piece and value, and the mean. It should check that the capability message mentions `--lsl` when no limits are given, and that an unknown field exits with 2.